The editing bar has no way to set the scale of a picture. Users want a "Měřítko" tool on the editing bar: mark the corners of a rectangle of known size, or two points with a length, and get a real-world scale for the layer.

It should behave like the other tools. Its button latches when chosen, and its marks show only while it is the current tool. When the user switches tools or leaves edit mode, the view repaints and any half-placed marks are dropped.

Today, ChooseTool keeps a table of button names indexed by the tool id and latches the chosen button. LatchToolButton clears the latch on a hard-coded list of button names. onEditModeClicked resets the current tool to PickLayerTool and drops the smart selection. The new ScaleTool comes after SmartSelectTool, so "scaleButton" has to go after "smartSelectButton" in ButtonOfTool. Otherwise indexing by tool id would latch the wrong button. That order still needs checking against the enum. LatchToolButton's list also needs "scaleButton", or the button would stay latched after another tool is picked.

The scale's unfinished points live in tools_.Scale. I reset them in both places rather than only when leaving ScaleTool. A reset when choosing the scale again, or when toggling edit mode, just starts it clean, and that is simpler than tracking the previous tool. The marks are drawn in PaintOver only while CurrentTool is ScaleTool and MaskEditMode is on. So ChooseTool has to call imageView->update(), or stale marks would linger until the next repaint. In onEditModeClicked, the reset probably repaints through the Scale's MarksChanged hook. A test should pin down three things. Choosing scaleButton latches only that button. Pending points vanish on a tool switch. Switching from ScaleTool leaves smart selection's latched button correct.